The benchmark, the tools test and the export test each carry their own hand-written copy of the reverse tool's composition (1/30 s video slices taken from the end, sound played forwards). The copies have already drifted: only the export test's version checks insert errors, tolerates a source with no audio, or can keep the orientation. The benchmark should build exactly the composition the tests verify.

Right now `reversed` in this benchmark makes a `MutableComposition` with one video track. It walks backwards from `d - s`, where `s` is 1/30 s, and inserts each slice at a growing `t`. The slice is cut short when `b + s` passes the duration, and the loop stops once `t >= d`. It then inserts the whole source audio track forwards. It takes `tracks(MediaType::Audio).front()` without a check, so a silent source would break it, and it ignores insert errors. The tools test has the same code. The export test's version is stricter and has a `keepOrientation` option. Three copies of a subtle slicing loop is the real problem. A fix to one will not reach the others, and the benchmark could end up timing a composition the tests never check.

I'll build the benchmark's composition with the shared `testing::reversedComposition(src)` from `platform/av/testing/compositions.h` and delete the local loop. The tools test and the export test's `reversed` wrapper should call the same helper, the wrapper passing `keepOrientation`. The one-argument call probably relies on a default for orientation, so I need to check that against the helper. Correctness stays covered by the export test's reversed-slice test, which now exercises the shared code. The benchmark just has to build and keep timing the composition build and the export as it does now.